Rounding a double to a whole qint64, halves away from zero and refusing values that are not finite or do not fit, is written out separately for the duration and delta texts and for the sync progress text, each with its own hand-made 2^63 bounds. The confidence meter just casts std::round of its percentage to int with no guard at all. Windows should share one rounding rule, including one for fractions shown as whole percentages.

Today wholeSeconds checks std::isfinite, rounds with std::round and refuses anything whose magnitude is not below 2^63. progressText in the sync store rounds first and then accepts the half-open range from -2^63 up to, but not including, 2^63. ConfidenceMeter::percentOf casts the rounded clamped value straight to int. The same rule is repeated with slightly different bounds, and the meter relies on clampValue to keep the value in range. I will move the rounding into one shared helper that returns an optional qint64, and use it in all three places. I will also add a percent entry point in Format that multiplies the fraction by 100 and rounds it. The meter can then read that percentage and fall back to 0 when there is none.

There is one edge case. wholeSeconds feeds deltaSeconds, which negates the value to get its magnitude, so -2^63 must still be refused there. progressText, on the other hand, accepts -2^63. I expect the shared helper to accept it as well, so wholeSeconds will reject std::numeric_limits<qint64>::min explicitly. The header comment for the percent function should state the halves-away-from-zero rule. Tests should pin down that 0.125 gives 13 and -0.125 gives -13, that NaN and infinities give nothing, that deltaSeconds shows the dash at -2^63, and that the meter's percentage does not change for ordinary values.